Two places in the socket code wait for a socket to become ready before a deadline: one when reading a message that has a deadline, and one when a write stalls. Each has its own copy of the same poll loop. The copies are written differently and are hard to compare, so it is unclear whether they treat interrupted polls, long waits and errors the same way. I want one clear rule that both follow. Readers should time out, and writers should fail with EAGAIN, exactly when the deadline passes. A related helper in the connect code should also get a name that says what it does.

Today `MessageReader::awaitBytes` loops while a deadline is set. Each pass it works out the milliseconds left, rounded up and capped at 60000, and polls for POLLIN. It returns true when the socket is ready or poll fails with anything other than EINTR. It sets `timedOut_` when a zero result lands at or after the deadline, and otherwise polls again. `writeAll` does the same for POLLOUT without its own loop: when poll wakes early, it falls back to the outer write loop and tries the write again. When the time left is zero or less, or when poll times out after `stalledAt`, it sets errno to EAGAIN and returns false. The two paths mean the same thing but are written differently enough that every fix has to be made twice.

I'll pull the wait into one file-local helper. It takes the fd, the events and a steady_clock time point, and returns false only when the time runs out first. It returns true when the socket is ready and also on a real poll error, because the read or write that follows reports the error better than the wait can. It loops by itself on EINTR and on the 60-second cap, so `writeAll` no longer does an extra failed write after each early wakeup. The helper checks the time left before every poll. So a deadline that has already passed still fails without polling, the same as both paths do now. A POLLERR or POLLHUP counts as ready, and the next call shows what went wrong. In the connect code, `limitSends` becomes `boundWaitForRoom`, and its comments now say it sets a send timeout in order to bound a blocking connect. Any other callers of the old name still need a look.

Tests should check that a read with a short deadline and no data sets the timed-out state. They should check that a write to a peer that never reads returns false with errno EAGAIN once the stall limit passes. They should also check that ready data is still picked up, and that a signal arriving during a wait neither ends the wait early nor pushes it past the deadline.